The Settings button on the waybill dialog does nothing today. Users need it to open the settings dialog. After they close it, the waybill dialog should reflect what they changed there. A goods name added on the goods page should show up in the goods list. Text already typed into the waybill fields, such as the recipient name, must not be lost. The current template and the remembered template position in Set/mould.ini should stay consistent. Without this, goods and layout edits are unreachable from the main workflow.

CWaybillDlg::OpenSettings is an empty body, so clicking settingsButton has no effect. OpenPreview already shows the pattern to follow. It runs a sub-dialog, then checks App().LayoutChanged and resets it to 0. The settings dialog can change more than a preview can. It can change the goods names, a field layout, and which templates exist. If templates are added or removed, the index stored in mould.ini may point at a different template.

My plan is to run a CSettingsDlg modally. After it closes I act on each change flag separately. If GoodsChanged is 1, I refill the goods list with FillGoodsList and clear the flag. If LayoutChanged is 1, I re-lay out the field controls, repaint, and clear that flag. ChangeTemplate pushes the model back into the controls, so I call pull before refreshing templates. That keeps typed texts in the model, and ChangeTemplate pushes them back. I always run FillTemplateList and then ChangeTemplate(SelectedTemplate), rather than only when a flag says templates changed. No flag for templates is visible to me, and rebuilding the list is cheap and correct even when nothing changed. I should check that ChangeTemplate with the same selection rewrites mould.ini to the same content.

The test opens settings through the real button. A single-shot timer types a goods name into goodsNameEdit, clicks addButton, and rejects the dialog. The test then checks four things. The goods combo has exactly that one entry. GoodsChanged is back to 0. The typed recipient name survives. CurrentTemplate stays "圆通" and mould.ini still reads "3\r\n0\r\n1". The header for CSettingsDlg needs including in the dialog, and the headers for CSettingsDlg and CProductPage in the test.